The till's record of rung-up operation ids is a pipe-joined string, so every caller has to split text to get the latest id. Invoice totals are bare integers, not a money type. Callers, including this two-till test, should read ids and amounts directly, without ad-hoc parsing.

Today `AjouterOperation` prepends the new row's `lastInsertId` as text plus a '|' to `ContexteApplication::LignesAjoutees`. This test's `sonner` helper therefore pulls field 0 with `section` and converts it with `toLongLong`. The bar screen's undo reads the same newest id through `ChampN`, which counts fields from 1, which is fragile. The context is becoming a list of qint64 ids with the newest prepended, so `first()` gives the last inserted id directly. I use that here instead of keeping a string shim, because a shim would keep the parsing alive in every caller.

The invoice result's `totalHt` probably becomes a `Montant`-style value in the same move away from raw centimes. So the `-400` comparison has to go through `centimes()`. The test should still check that the second invoice of the concurrently extended ticket totals -400 centimes HT, and that no invoice faults appear. The other test harnesses need one or both of the same adjustments.